The comparison against the full-wave solution finds the lowest TE10 and TE20-type modes with its own inline searches. Another part of the code already has a private helper that does the same lookup. The two copies could drift apart, for example over what "lowest" means or how a missing mode is reported. I want a single shared way to find the lowest mode of a given type in a full-wave solution, used in both places. The behaviour of the cutoff comparison and of the real-band analysis must stay as it is now.

In compareWithFullwave, the code runs std::find_if over solution.modes twice, once for ModeType::te10 and once for te20. It keeps the results as iterators. A missing TE10 throws a runtime_error that reports how many modes were searched. A missing TE20 just skips the te20Cutoff comparison. Later, the real-band section uses the TE10 iterator four times: it compares it with modes.begin() to pick the "second" mode, it reads its cutoff twice, and it dereferences it again (&*te10) to skip TE10 in the tie loop. Another file has a private lowestOf(solution, type) that does the same first-match search. It relies on the modes ascending in cutoff and returns a pointer or nullptr.

I want to move lowestOf into the shared detail header and delete the private copy from its anonymous namespace. The header comment should record the ascending-cutoff assumption, because "lowest" depends on it. Then this file can call lowestOf too. I could instead keep iterators here and wrap find_if in a shared helper that returns an iterator, but every other caller takes a pointer and hands it to helpers like cutoffOf. A pointer also fits the nullptr check naturally, and the TE20 lookup can become an if-with-initializer.

Moving to a pointer changes the real-band code. The iterator comparison becomes te10 == &modes.front(), and the second mode becomes modes[1] or modes.front(). The tie loop compares &mode against te10 directly. This is only correct because lowestOf returns the address of an element inside solution.modes, and modes is that same container, so pointer identity still holds. The runtime_error text and the thresholds stay the same. If TE10 is the first mode, modes[1] is read. The iterator version already assumed a second element there, so the guarantee of at least two modes is unchanged, and the earlier code probably enforces it. It is worth checking.

The other file only needs to call the now-shared declaration. Tests should cover four things. First, a guide where TE01 lies below TE10: the TE10 cutoff comparison must still use the TE10 mode, and the band's second mode must be TE01. Second, a solution with no TE20-type mode, which should leave te20Cutoff unset. Third, a solution with no TE10, which should still throw. Fourth, a tie involving TE10 at the front, where the tie detection must still skip TE10 itself.